Several test fixtures that run a ledger against a local wallet-server simulator each spell out the same loopback network settings by hand, and they have already started to drift apart. For example, only one of them sets the keepalive idle. I want one shared definition of "talk only to this simulator on loopback, with short timeouts", so every ledger test configures its client the same way.

Right now SimFactory::create overwrites config.network field by field: explicit_servers pointing at 127.0.0.1 and the sim port, default_servers copied from that, known_hubs cleared, and short probe, connect and version timeouts, reconnect delays of 0.2 to 1, and a hub_timeout of 5. The other ledger factory does the same thing. The fixture that builds NetworkOptions directly differs: it sets keepalive_idle to 600 and hub_timeout to 2, and it does not touch default_servers or known_hubs. So keepalive pings can fire mid-test in one suite and not in another.

I'll add a loopback_options helper in the rpc testing header next to the simulator launcher. It takes the port, plus a hub_timeout that defaults to 5 so the fixture can still pass 2. Each call site then assigns its result. Replacing config.network wholesale is fine because create already overrode every field that matters. It also now picks up keepalive_idle. The existing sim tests should keep passing, and they should stay free of keepalive traffic.